Under load on a busy machine, the audio crackles and the strings break up. SDL's mixing thread runs at normal priority and misses the sound server's 20 ms queue. Sound should play steadily under load. It should keep working as before where the system gives no elevated priority.

SampleMixer::mix runs on SDL's mixing thread. It takes each voice's newest start through the voice's counters, so it never blocks on the event thread and the event thread never blocks on it. That lock-free design only helps if the thread actually gets scheduled in time. At normal priority, other work on a busy machine can delay it past the server's 20 ms queue, and then the output underruns. The callback's own logic is probably fine. The cause is scheduling.

SDL creates the thread, so I have no spawn point where I could set its attributes. My plan is to have the callback raise its own thread's priority once, the first time it runs. A thread_local initialized lambda does that. It calls pthread_setschedparam with SCHED_RR | SCHED_RESET_ON_FORK at a modest priority of sched_get_priority_min(SCHED_RR) + 9. That mirrors what a sound server's threads use, and it does not take the maximum. RESET_ON_FORK keeps any child process from inheriting real-time scheduling. If the call fails for lack of CAP_SYS_NICE or RLIMIT_RTPRIO, I ignore the result and the thread keeps its normal priority. I need to include pthread.h and sched.h. It is worth checking how the build uses the SCHED_RESET_ON_FORK flag on Linux. To test it, I would check that mixing still works when the call is refused, and that the thread reports SCHED_RR when the limit allows it.